When a run of keys is cut into segments to fill lanes, the segment length chosen is not the fewest points per lane that fits. The current choice takes the lower bound if it fits and otherwise falls straight to a length that always fits. Everything in between is skipped. For long sub-blocks this leaves lanes longer than they need to be, and it wastes per-sample work. The planner should find the shortest segment length that fits when the sub-block is long. Short sub-blocks should keep the current quick choice, which is measured to be faster at small frame counts.

Today segmentFor computes two candidates. The first is the ceiling of total over lanes, below which the lanes cannot hold every moving point. The second is the ceiling of total over (lanes − keys), which always fits because each key wastes less than one lane. If the first fits it is used, otherwise the second. The result is returned only when it is below longest, else 0. It is called from planKeyRuns for both the full width and the narrow width.

The gap is that when the lower bound fails, the fallback can be much larger than needed. Any length between the two bounds might fit. The fits predicate is monotone in segment length, since a longer segment never needs more lanes. So a binary search on [low, high] finds the smallest fitting length exactly. Each probe costs a pass over the keys in j..i-1, and this runs inside the O(n²) split loop for each width. For short sub-blocks that planning cost isn't repaid. So I gate the search on frames, using a new threshold of 256 frames. Below it the old two-choice behaviour stays. The comment records that the quick choice measured faster at 64 frames.

For the search I clamp high to longest before searching. A segment of longest already fits, one lane per key, since keys*2 <= lanes is checked earlier. Anything at or above longest is rejected anyway, so there is no reason to probe beyond it. The loop keeps high as a known-fit value and low as the lowest candidate. When they meet, low is the answer, and it is returned only if it is under longest. In the quick path I keep the old semantics but reuse the same low and high. Because high is now clamped, when low doesn't fit and high was at or above longest, the result is still 0, as before.

One edge case: after clamping, low could exceed high if low is already above longest. Then the loop doesn't run and low is at least longest, so 0 comes back, which is correct. The extra parameter is threaded through both call sites in planKeyRuns, computed once per plan from frames. Other callers of segmentFor, if any, would need a look, though it appears file-local.

A test should build a key set where the lower bound fails but some length below (total + lanes − keys − 1)/(lanes − keys) fits. It should check that with frames at or above the threshold the planned segment is the minimal fitting length, and that below the threshold the old fallback value is chosen. It should also cover the case where nothing under longest fits, which must return 0 and plan no segmented run.